The H.264 test source and its neighbouring sources are not laid out the way the project's automatic formatter lays them out at its 120-column width. Many calls are wrapped by hand well short of that width, and the lambdas in the range-check table sit on the same line as the case name and limit. Any formatting pass or check therefore reports a large diff on files nobody meant to touch. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The H.264 checks in this file are laid out by hand. Each entry in kRangeCases opens the case name, the upper limit and the start of the lambda on one line. Several long calls, such as kvniTransformQuantFwd4x4_H264_16s_C1 and kvniTransformQuantFwdChromaDC2x2_H264_32s_C1I, are broken after an argument even though the whole call fits within 120 columns. A few EXPECT_EQ and ASSERT_EQ lines also push the expected status onto a second line when it would fit on the first. The other sources I am reflowing at the same time look the same. The KVN_ENTRY signatures in the DC transform file wrap their parameters under the opening parenthesis, and the diff-model and chroma interpolation tests wrap tags at a narrower width but run some lambda lines past 120 columns.

The cause is that this code was laid out by hand rather than by the formatter at its 120-column width. So the formatter's output and the code in the tree disagree almost everywhere a line is long. That produces noise in every diff near these lines. It also means a formatting check cannot be turned on without failing.

I want the files to match the formatter's output exactly, not a hand-tuned version of it. I could tidy only the worst lines, or wrap regions in formatter-off markers to keep the current layout. Either way the checker would keep disagreeing, or the markers would spread through the tests. So I accept the layout the tool produces, even where it looks a little odd. Each table lambda moves to its own line, indented under the brace, after the name and limit. The KVN_ENTRY macro leaves the parameter list starting with a bare parenthesis on the next line, probably because the tool does not read KVN_ENTRY(name) as a function name. In the chroma interpolation model, the bilinear expression breaks before its final shift amount. I could teach the formatter about the macro, but that is a separate decision, and I would rather not change configuration while reflowing.

The content must stay the same token for token, and that is the main thing to check. In kRangeCases every lambda still passes the same arguments in the same order: the null-selection ternary stays on the same pointer in each case. The bitDepth case still computes int32_t(uint32_t(v) + 9u). The limits 51, 87, 39, 75 and 5 stay as they are. The EXPECT_EQ checks on DequantTransformResidualAndAdd and the SISP residual function still expect KVN_STS_NULL_PTR and KVN_STS_OUT_OF_RANGE. The luma DC 32s ASSERT_EQ still expects KVN_STS_OK. In the library source, the KVN_CHECK_PTRS lists, the in_range bounds and the dc_kernels() calls keep their arguments.

Beyond this file, the same treatment goes to the H.264 DC transform entry points, the GetDiff model tests and the chroma interpolation tests. Probably other sources in the tree need the same pass as well, and I still need to run the formatter over the whole tree to see which ones. Because the reflow does not change the function signatures, no header or caller should need to change. I should still confirm that nothing else depends on the old line layout.

No new test is needed, since behaviour does not change. What should hold afterwards is that the build is clean and the existing H264Checks, H264Counts, DiffModel and InterpolateChroma tests pass without any edits to their expectations. Running the formatter again over these files should then produce no changes. That idempotence is what a CI format check would enforce from now on.